When a file whose name contains extra dots (for example results.final.trx) is opened through the Open button, the window ends up remembering and showing a shortened name (results.trx) instead of the file that was actually opened. That is misleading and puts later saves at risk of going to the wrong path. The opened file's full path should be kept exactly as chosen.

Right now the save/open round-trip test reopens each saved file by calling openFile(path, false, &failed) directly, so it never goes through the real dialog path. A separate test, openDialogAndBaseName, does click openb, but it asserts a window title built from m_dir + "/results.trx" for a file named results.final.trx. That expectation locks in the truncation: whatever derives the name is probably cutting at the first dot rather than keeping the full name. I want the test to expect the real name instead of that behaviour.

So I fold the dialog check into the round trip. For every saved path (both .trx and .btrx, keeping the existing tolerance split), the second window answers the prompter with the path, clicks openb, checks the last prompter record against the exact "open|Open a File||0|0|Tarvix Text (*.trx);;Tarvix Binary (*.btrx)" string, and then requires the stored current file name to equal the path exactly. That way the store comparisons that follow also come from a load through the button. Checking the last record rather than the first makes the check depend on this click, since earlier prompts in the same test may already be recorded. The standalone base-name test goes away because it asserts the wrong result. On the application side, the name handling needs a look so the full path survives, and the window probably needs a way to report the current file name to the test.